Two status bar problems need fixing. The act, found-words and mark panes that the views write show up greyed or empty when the frame has no update handler for them. The message-pane progress bar, when it moves while erasing, keeps being drawn at its old size. Both panes' texts and the bar's fill should be shown correctly.

Today CGSStatusBar only has update handlers for the date pane and the Caps and Num lock keys. MFC's command-UI routing probably disables any indicator that no handler claims, so the act, found-words and mark panes, which the views write, end up with SBPS_DISABLED and their text is not drawn. I'd rather not make the frame add handlers it has no other use for. Instead, the bar itself enables those three IDs through one shared handler, OnUpdateWrittenPane, which just calls Enable(TRUE). A test should check that pane 1 has no SBPS_DISABLED style and that dark text pixels appear in it.

CProgressBar::Place runs inside OnEraseBkgnd and calls SetWindowPos when the label's position has changed. The paint already under way only covers the old client area, so the new area is left stale. Invalidating right there, in the middle of a paint, is unreliable. So after a move I post a private WM_USER-based message to the bar, and its handler calls Invalidate once the current paint is finished. The message map needs a matching ON_MESSAGE entry. The existing progress test should pump and UpdateWindow, then check that the pixel a third of the way along differs from the one near the end, which shows the 4-of-10 fill is drawn at the new width.